The checksum byte our frames carry in byte 8 does not match what the protocol expects for the bytes before it. The receive tests make this visible: the "Rx :" dump for the reply 02 30 30 63 30 31 32 33 … 03 shows 2B in the checksum position. By my reading it should be 8B, and for the Clear Account reply 02 30 30 73 72 30 30 30 … 03 it should be D7, not 07. Frames must carry the correct checksum so the tool and the device agree. The receive tests should expect the corrected bytes.

The receive tests build their device replies with the Reply helper. It fills a CommandFrame with STX, the two ID bytes, the command code, four data bytes, a zero placeholder and ETX. It then writes protocol::FrameChecksum of the frame into byte 8. That means whatever FrameChecksum computes ends up in the expected "Rx :" lines of Memo2. The current expectations, 2B and 07, disagree with the low byte of the sum of the bytes from STX through the last data byte. For the two frames in these tests that sum gives 8B and D7. I am treating that as the intended checksum, so the fix belongs in FrameChecksum and not in the tests or the helper. I still need to confirm the exact rule against the protocol definition before I rely on it for other frames.

Once FrameChecksum changes, any test that hard-codes a checksum byte in an expected dump has to follow. In this file that is AReplySplitOverTwoReadsIsAssembledAndDecodedInTheSecond and OutputOfOneCallComesInByteOrderThenDecoding. Tests that only check decoded Memo1 text, such as ">> Total Count = 123" or ">> Clear Account ...OK", should keep passing unchanged. That holds only if the decoder validates with the same function the helper uses, which I need to check. ABrokenFrameDoesNotSwallowTheNextGoodOne relies on 0x64 being a bad checksum for its frame. Under a byte sum over STX through the data bytes, that frame's checksum would be 0x86, so 0x64 probably still fails and the test keeps its meaning. It is worth rechecking anyway.

While I am in these files I am also reflowing a few long initializers and expectations to the project's formatting, with no change in behaviour. The updated expectations pin the exact checksum bytes in the dump. That way a future regression in FrameChecksum shows up directly, not only through failed decoding.